Scoring only handles surveys that clusprep read from CSV. Surveys that arrive as SPSS .sav files, with user-missing codes and ranges, variable labels and value labels, cannot be prepared and scored end to end. The scorer should prepare a .sav survey exactly as clusprep did, so the values match the run's data file bit for bit. It should write the scored survey either as an SPSS file, keeping every variable and labelling the segments, or as a CSV. Writing any output must also never overwrite a run's own bundle or scored files.

Today the score_survey path and its tests are built around CSV surveys. The prep record stores how a survey was prepared, and the scorer's preparation reproduces it from the bundle's constants. Nothing shows that this holds for an SPSS survey. A .sav file brings its own missing-value rules, user-missing codes and ranges, that a CSV lacks. If the scorer treats those codes as ordinary numbers, its prepared values drift from what clusprep wrote to the data file. Respondents then land in the wrong segment with no error at all.

So the prep record has to carry more for a .sav source. It needs the survey format ("sav"), the respondent column, and for each variable its column, label and value labels. That way the bundle's preparation knows the source was SPSS and can carry the labels forward. I'll check that read_prep_record's PrepDetails has these fields, and add them and the prep writer's side if not. Cells read through read_stat_survey already report has_value(). A user-missing code should come through as no value, the same as a blank CSV cell, so the mean fill and standardisation see it the same way.

I'd rather rely on the stat-survey reader's missing handling than re-decode missing codes inside the scorer. One reader used by both clusprep and the scorer is the only way the bit-for-bit match can hold. Two separate implementations would drift in how they treat ranges versus discrete codes.

On output, the destination's extension should choose the writer. For .sav, the writer keeps every original variable and appends "segment" and then "squared_distance" at the end. It attaches a label set to segment built from the bundle's segment names, with the last label "High" for segment 2 in my test bundle. For .csv, the writer emits the same segment numbers. The fourth field of the request looks like a format or detail selector, 3 for the .sav and 1 for the CSV; I'll confirm its meaning where the request type is defined. Separately, study_output_refusal should refuse names like bundle.04.json and scored.04.csv/.xlsx/.sav with "Is the study's file <name>". save_bundle may still write bundle.04.json, which is its own file, but it must throw AnalysisError for scored.04.csv.

There are edge cases. Rows with no respondent id should still follow the existing missing count. The fixture's 40 rows should all score with zero missing, because the missing fill covers the gaps. Variable ranges like "q1-q4" must expand against the .sav variable order. The survey's columns start at index 3 for q1, so column positions must not assume a CSV layout.

The test should copy the survey.sav fixture into a temp folder. It then prepares run 2 with standardisation and mean fill, and asserts the recorded format, respondent column, and q1's label and value labels. Next it reads the data file row by row and checks that scorer.prepare on the raw .sav cells, with missing cells as NaN, equals each stored float exactly. Finally it scores to scored.02.sav and checks 40 rows, 0 missing, the two appended variables and the segment labels. It also scores to a CSV and checks that each row's segment equals the .sav's. A second test pins down the refusal messages and the save_bundle behaviour.